In the affidavit window's leavers' list, typing an impossible leaving date such as 31/02 shows a terse warning and wipes the cell, so the clerk loses what they typed. The warning should match the one the maintenance forms give: it should name the column and the date typed, and the text should stay in the cell to be corrected. Saving, even straight from a cell still being edited, must catch such a date once, call it invalid rather than missing, and save nothing. Esc in that list should go back to the employees' list, as it does elsewhere.

Today `Grilla2_AfterEdit` checks the FechaEgreso column on its own. If the text is neither empty nor a real date, it shows "La fecha de egreso ingresada no es válida" with style 48, blanks the cell and returns. The clerk has to retype the whole date, and the wording differs from what the maintenance screens say for the same mistake. `btnGrabar_Click` has its own gap. Its final loop treats any row with a code and no valid `EsFecha` leaving date as "Debe ingresar la fecha de egreso…", so a date that is present but impossible gets reported as missing. And if the clerk presses Save while the cell editor is still open, the typed text has not reached the grid yet.

I want one check for a single row that reads the FechaEgreso cell. It lets an empty value or a real date through. Otherwise it warns and returns false, leaving the text where it is. I will add `FechaEgresoPosible(int fila)` as a member (it needs a declaration in the header), backed by a small `EgresoPosible` in the anonymous namespace that only tests the string. For the warning text I will reuse `MensajeFechaNoValida`, which the maintenance module now exports. It takes the column header from row 0 and chops a trailing colon, so both screens word the error the same way. Copying that sentence into this file would let the two drift apart. I pass `vbExclamation` rather than the bare 48.

AfterEdit then returns early when the check fails. It neither clears the cell nor runs `Calcular`, so the impossible date stays on screen. In the save loop I call the same check for each offending row. If it has already warned about an invalid date, I skip the "Debe ingresar" prompt. If the cell is simply empty, the old prompt still appears. Either way the loop focuses the grid, selects the cell and returns.

Saving from inside the cell needs care. If `Grilla2_->Editando()`, I note whether the current column is FechaEgreso and which row it is, then call the grid's new `TerminarEdicion`. Closing the editor probably fires AfterEdit, which already warns about a bad date. So if the committed text fails `EgresoPosible`, I return straight away rather than warn a second time. For a different column, or a valid date, the save carries on and its own checks run over the committed text.

On keys, I will pass the key through `TeclaEnter` after `TeclaGrilla` in `Grilla2_KeyDown`, as is probably already done for the employees' grid. Esc then returns focus to the control before the list, and Enter acts as the Right arrow. The grid delegate now resends Esc from the editor to the grid, so Esc in an open cell behaves the same. Tab and Shift+Tab out of the editor now leave the grid, which is handled in the grid class.

Tests should cover several cases. An impossible date ("31022027", "45132027") followed by Enter stays as "31/02/2027" or "45/13/2027" and gives exactly one warning. A valid 28/02 gives none. Enter then Save on 31/11 gives two warnings, one from the edit and one from the save, and saves nothing. Save straight from the cell gives one. The focus table should add Esc from the leavers' grid and from its editor going to Grilla, Tab from the editor going to btnGrabar, and Shift+Tab going to Grilla.